Code and tests read and write a test record's measurement selections through bare MeasureFlags indexes such as 12, 14 and 18. Each file picks its own meaning for these numbers, so they are easy to get wrong. Each selection should be referred to by name, consistently, everywhere.

Today the parameter table test sets rec.MeasureFlags[18] = 1 to satisfy the "No test measurement selected" check. CheckAllParameters tests slots 14 and 18 directly. The test loop controller keeps its own local constants, kMeasureTarget and kMeasureArmed, for the same slots. The name "Armed" hides the fact that slot 18 is the velocity selection. Other places loop over kMeasureFlagIndexes. I want one shared header that names each measurement, plus accessors for reading a flag and for assigning one. The controller's private constants then go away, so nobody can rename a slot and miss a copy.

In this test, I include the new header and set the velocity flag through its named accessor instead of slot 18. The test should still pin down the same behaviour. With no selection, the check returns "No test measurement selected" and sets fes to 1. With velocity selected, it returns an empty string and sets fes to 0. Other test files that poke numeric slots, such as the column painting test and the workbook fixture, need the same treatment.